The top of each tree pane sits in the wrong place relative to the caption strip that carries the two store captions and icons. Each pane's top is worked out from the strip's client area plus a border allowance, not from where the strip's window actually ends, so the root row's icon can end up partly under the strip. I want both trees to begin exactly where the strip's window ends, with the store root's icon drawn whole and visible in both panes on either side. The DC in the caption-icon painting should also be released in every case.

Today `PlacePane` computes a tree's top as the bottom of the caption strip's client rectangle plus twice `SM_CYBORDER` plus one, in container coordinates. It then splits the width at `app.splitPos` and maps the origin into the tree's parent before calling `MoveWindow`. The strip is a window with a frame, and its client bottom plus that guessed allowance need not equal the bottom of its window rectangle. When the guess is too small, the tree starts up under the strip and the root row's icon is partly covered. The existing test encodes the same guess, comparing the left tree's top against `stripClient.bottom + 2 * SM_CYBORDER + 1`, so it cannot catch the overlap.

The fix I want is to take the strip's real window extent as the trees' top edge rather than rebuilding it from metrics. I'm also moving `PlacePane` and `PaneOfStore` out of this file. Both are about a single `BookmarkPane` rather than about building or swapping panes, so they belong next to the pane type, and the other users that need them can include that header instead of this one. The pane window code already stops including this file's header in favour of `BookmarkPane.h`. Where the new `PlacePane` ends up, and how exactly it reads the strip's rectangle, still needs a careful look. The splitter frame and the container are different parents, so the mapping of the strip's bottom has to be done per tree.

While I'm here, `PaintCaptionIcons` takes a raw `GetDC` and releases it at the end. I'll switch it to the `WindowDc` scope that the context-menu code already defines, once that class moves into a shared `GdiScopes.h`, so any later early return can't leak the DC. Including `commctrl.h` and `NodeKind.h` directly makes this file stop depending on other headers pulling them in. The caption constants passed to `createPane` become the root-text names, because that string is what the pane shows as its store root, and the rename needs to happen wherever they are declared.

Edge cases: with `swapCount` odd, the navigator is on the left, and both sides must still line up with the strip. The left tree lives in the splitter frame while the right one lives in the container, so comparing screen coordinates is the honest check. The strip's icon cells and `captionIconTop` stay as they are; only the trees move.

For tests, the side-by-side test should assert that the left tree's top equals the strip's bottom in the same coordinate frame, and that both trees share that top. A second test should look at what the screen actually shows. For each tree, ensure the root is visible and locate its 16-pixel icon from the label rect and `app.blankWidth`. Assert that the icon's top is at or below the strip's window bottom. Then compare screen pixels against `IMG_STORE_ROOT_OPEN` drawn on two different grounds, counting only the pixels the icon actually covers, and expect no differences.